When vlscan runs without a terminal, for example in a script or under --yes/--no, a busy disk can raise the same suppressible message hundreds of times and flood stderr. Names read from disk can also carry raw bytes, and those bytes reach the terminal or break the JSON output. The wanted outcome: each repeated message appears once with a count of the repeats at the end, and the output stays readable and valid.

Today Run builds a TerminalPresenter from the answer mode alone, and the presenter checks isatty on every question. Every message is written to std::cerr as it comes, and the JSON document is printed with doc.dump(2). The presenter will now take whether the session is interactive and an output stream. It tracks repeats by tag, and it needs a final pass that prints how many of each were not shown. That pass has to run after the scan finishes, whatever exit code the scan ends with. So I move the body into Scan, which takes the presenter by reference. Run keeps the --remove/--yes usage check, creates the presenter, calls Scan, then calls PrintRepeats before returning the code.

Dumping the document directly can fail when it holds bytes that are not UTF-8, so I print it through JsonText, which replaces them. Tests should pin down three things: a repeated tagged message off a terminal is shown once, the count appears after the report, and a non-UTF-8 name still produces valid JSON.